Saving a large subtitle file costs about twice the memory it should, and extra time. The writer first assembles the whole file as one string, and only then converts it to bytes in one go. When code page 1250 does not fit, it produces yet another full UTF-8 copy with the byte-order mark joined on. Saving should encode the file as it is produced, without a full intermediate string. The written bytes must not change. UTF-8 files stay UTF-8, with a byte-order mark exactly when they had one. Everything else goes to code page 1250, falling back to UTF-8 with a byte-order mark and the usual notice.

Today the writers build a `QString` (reserving count*64 characters and appending `crlf` between entries) and hand it to `encodeSubtitleText`. That function either calls `toUtf8` on the whole text, prepends a static byte-order mark, or runs the code page 1250 loop into a second buffer. If a character has no cp1250 byte, it throws that buffer away and builds `bom + text.toUtf8()`. So the full text exists as UTF-16 and then again as bytes, and a fallback adds one or two more copies. The waste comes from the intermediate string, not from the conversion itself.

I want an object that owns the output bytes and takes pieces: string views for field text and Latin-1 views for separators and the mark. The cp1250 loop moves into a helper that writes into caller-provided room and returns the end pointer, or nullptr on a miss. The existing `encodeCp1250` and the new appender then share it. For UTF-8 I use a `QStringEncoder`, reserving `requiredSpace` and calling `appendToBuffer`. Because the encoder keeps state, a surrogate pair split across two appends should still come out right. That is something a test should check. The buffer is sized once from an expected character count, with extra headroom for UTF-8, and doubles when the estimate falls short.

On a cp1250 miss I could re-encode what is already written, but the partial bytes are cp1250 and their text is gone. So appends just stop once `fits_` is false, and the caller builds the file a second time as UTF-8 with a byte-order mark. The writers therefore need their row loop wrapped in a callable that can run twice. They also need a way to know which pass they are on, probably so progress and the overlap log are not repeated. `finishWrite` then takes ready bytes plus the fallback flag, and the callers need to estimate the character count from the row fields. While I am here, `SaveOverlapCheck` builds a span string for every line even when nothing overlaps. It should keep the previous start and end texts and join them only when it logs an entry.

Edge cases: a NUL character maps to byte zero and must not count as a miss, and `take` must truncate to the written length. Tests should pin exact bytes for cp1250 and for UTF-8 with and without the mark. They should cover a miss late in the file giving a complete UTF-8-with-mark result and a single notice, and output larger than the estimate. They should also check that overlap log lines read the same as before.